Integration tests that need an outside program (socat for the pseudo-terminal TNC pair, a Mosquitto broker, an InfluxDB server, a TLS backend) quietly skip when that program is missing or will not start. On a build machine that is supposed to have all of them, a broken install makes whole groups of tests vanish as "skipped" while the run still passes. The serial-client tests should report a missing or failed socat peer in a way that can be made to fail loudly where peers are required. A missing system group is a different matter and should stay an ordinary skip.

Every serial-client test that needs the socat pair starts with `pair.start()`. If socat cannot set up the pseudo-terminal pair, it returns a reason and the test calls `GTEST_SKIP() << why`. So does the permissions test, which has one combined check: if `pair.appDevice()` is empty or `getgrnam("dialout")` returns null, it skips with "no pseudo-terminal, or no group dialout". A plain skip has no way to tell an optional peer that is absent from one that should have been there. On a machine meant to run everything, a broken socat turns these tests into silent skips.

The other suites move in the same direction. The Mosquitto and InfluxDB helpers, the MQTT sender and client tests, the settings dialog test, the live-client socat tests and the SIDS TLS test all replace their peer skips with `PEER_UNAVAILABLE(reason)` from `support/peer_required.h`. I will use that macro here too. It probably skips in the normal case and fails when the run is set up to require peers, but I still need to read the header to confirm what it does. Keeping one macro for every peer gives the whole suite a single rule, so I won't write a local helper or a serial-only check. I also have to confirm this file can see the macro. The MQTT and Influx support headers now include it, but I should check whether the `SocatPtyPair` support header does the same, or add the include to this file.

The permissions test needs more than a word swap, because its combined condition mixes two causes. An empty `appDevice()` after a successful start means socat made no pseudo-terminal, which is a peer failure, so it gets `PEER_UNAVAILABLE("socat made no pseudo-terminal")`. A host without a `dialout` group is a fact about the system, not a missing peer program, and requiring peers should not turn it into a failure. That branch keeps `GTEST_SKIP()` with the message "no group dialout". Both checks must still run before `dialout->gr_gid` is used, so the null pointer is never dereferenced.

The `PEER_UNAVAILABLE` calls sit where `GTEST_SKIP` sat, directly in the test bodies, so control leaves the test body the same way. If the macro also returns from the function, nothing changes in that respect. The reason strings pass through unchanged as `std::string`, which the macro must accept along with string literals.

To test this, I would run the serial tests without socat in the default mode and expect them to be skipped as before. With peers required, the same tests should fail and show socat's reason. On a host with socat but no `dialout` group, the permissions test should still skip in both modes.